While the sort player dialog runs over a design, it marks the start of the current article with a red dot in the view. When the player is closed, by OK or by Cancel, that dot should disappear with it, leaving no red mark behind on the design. If the dot stays, the view shows something that belongs to nothing still open, and it looks like part of the design. Both ways of closing the player need to leave the view clean, and this should be pinned by a test so it does not come back.

The player steps through the sorted output and draws a red dot on the current article's start directly in the view. What has to hold is that once the dialog ends, whichever button ends it, nothing red is left in the view's back buffer. OK and Cancel probably go through different paths in the dialog, one keeping the result and one taking it back, so I want both covered rather than trusting that they share the cleanup. How and when the player erases its dot, and whether the view's activation repaint is involved, still needs a look in the player code itself.

For the test, I build three paths side by side (skipping when the curve library is not linked, since Path then fails), set the page extents, zoom to fit and make the view active, because the view may only show overlays while active. Then I read the view's back buffer through the platform RasterSurface and count pixels whose low 24 bits are exactly 0xFF0000. For each ending I create the sorted output again, run the player modally, and from the dialog responder press Show Next, pump, and require at least one red pixel; that guards against the test passing simply because no dot was ever drawn. Then I send the ending command, check DoModal returns it, pump, and require zero red pixels.

I count pure red instead of comparing against a full redraw because this fixture does not have the redraw helper the tool tests use, and the dot is the only thing drawn in that colour here; the plain paths must not be pure red for this to hold. The test needs the surface header for the back buffer.